When a trainee leaves the hall, there is no way to bring them back into their own seat. They would come back without their name, results and any right they held.

The trainer also has no way to get every trainee's lots together as one list, for example to download them as a spreadsheet. That list should run in the order the lots started.

HallSession today can let a bidder join, leave and report whether they are present. Leave keeps the bidder's entry in bidders_, lets go a button held, keeps a held right, and marks them absent. So bringing someone back only needs the present flag set again on that same entry. Creating a new seat through join would lose their results and their right. An unknown id should simply be ignored rather than throwing, since a stale page may ask. The Hall probably calls this when a page reconnects within kSeatKept.

For the lots, I gather a TraineeLot (id, name, pointer to the LotResult) from each bidder's results. I then stable-sort them by startedAt. Because bidders_ is iterated in id order, ties stay in joining order, assuming ids increase as trainees join; that needs a look. The pointers are only valid while the results live, so callers such as hallCsv should use them at once. Tests should pin down the order across trainees, the tie order, and that a returning trainee keeps their results.